When an editor closes, it removes every blank line of its own unposted document. That includes a line another PC's editor just added to the same document with 新增 and has not yet typed a code into, so that PC's line disappears from under it. Closing should remove only the blank lines this editor itself added. Lines another PC added to the same document, lines of other documents and lines of posted documents should stay untouched. Otherwise two operators working on one document lose each other's lines.

Today `deleteEmptyLines(c, kind, docNo)` takes only the document. It deletes every line of that document that does not meet `filledLineCondition`, or that has no key, while the document is unposted. The existing test pins this down: closing `mine` deletes 2 lines and leaves only the carry-over line. Scoping by document was enough to protect other documents. It does not protect a second PC that is between 新增 and typing a code into a line of the same document. No property of a blank line says whose it is, so the only reliable record is what this editor itself added. I'll give the function a list of added keys. It deletes only those keys that belong to `docNo`, are still unfilled, and sit in an unposted document.

That means each editor has to keep track of its additions. In the sales harness that is an `added` list. `addLine` appends each key returned by `addEmptyLine`. Closing passes the list and then clears it. The money-document test and the several-PC test also have to pass the keys they created. The header comment in the declaration should describe the new contract.

A key in the list that belongs to another document must still be left alone, so the document filter stays alongside the key filter. In this test I pass `otherBlank` and the carry-over key "0000000900" to check exactly that, plus "0000000901", another blank line of `mine`. A posted document must still lose nothing even when its key is passed. The test should also show that `theirBlank`, added to `mine` after my own lines, survives: 2 lines are deleted and `mine` keeps 2, the carry-over line and theirs. An empty list should delete nothing. Whether a line holding only a note stays is still decided by `filledLineCondition`, which this change leaves alone.